Today the message-queue library only takes its variant and key/port offset from the program itself, through MQ_settype and MQ_offset. A program that never calls them always gets System V queues at offset 0. So to run existing programs over the loopback TCP connection, or to keep two sets of them apart, the programs have to be edited. Users want to pick these from the environment instead: orvmqtype set to "tcp" (or "socket", or a non-zero number) should select TCP, and orvmqoffset should set the offset. Explicit calls in the program should still win.

Right now MqState holds offset and type, both starting at 0. MQ_offset and MQ_settype just swap in a new value. MQ_open and MQ_create read g.type and g.offset directly, so a program that never calls the setters runs on System V queues with no offset. Nothing reads the environment. I want a lazy step, run at the start of MQ_open and MQ_create before they compute where. It reads orvmqtype and orvmqoffset once. It is skipped if the program has already chosen settings.

I track this with a settings_chosen flag in MqState. Either setter sets it, and so does the lazy step on its first run. I could read the environment in a static initializer or when g is built. But that would let the environment override later explicit calls, or need an ordering guarantee I'd rather not depend on. Reading lazily lets any explicit call made before the first open or create win.

One consequence: calling only MQ_offset also stops orvmqtype from being read, because the two settings share one flag. That matches "unless the program chose them". The type test is case-insensitive via strcasecmp, so "TCP" works. Any value that isn't tcp, socket, or a number atoi reads as non-zero becomes 0. The offset is parsed with atoi, so garbage becomes 0 and out-of-range values aren't checked here. MQ_open and MQ_create still reject out-of-range keys for type 0. This needs cstdlib and strings.h, and the header comment should explain the environment fallback.

Tests should pin down four things. First, orvmqtype=tcp leads to a TCP create and open. Second, orvmqoffset shifts the key or port. Third, an explicit MQ_settype(0) before the first create beats orvmqtype=tcp. Fourth, changing the environment after the first open has no effect.